The test harness that drives a runner process only checks that the process starts and finishes. The runner already logs timing lines such as "started … in N s" and "joined … in N s", and tests cannot use them. Tests should be able to read those figures, so startup and join times can be checked.

Right now the harness waits for a "READY " line on stdout and records `readySeconds` from its own elapsed timer. Stderr is only gathered into `log` when the process finishes. That means anything the runner prints to stderr before READY, such as the "started … in N s" line, is not in `log` at the point a test checks right after startup. So first I append `readAllStandardError()` to `log` when READY arrives. I use the same accumulation that finish already uses, so later reads keep adding to it and nothing gets lost.

Next I add a small accessor that takes "started" or "joined" and runs a QRegularExpression over `log`. It matches that word, then an optional single non-space token, then "in <number> s". It returns the captured seconds, or -1 if there is no match. A regex over the joined log is easier than parsing line by line, and -1 makes an absent line easy to tell apart from a real time. Only the first match counts. The `what` argument is not escaped, which is fine for plain words. A test should check that the figures are present and non-negative after READY and after a join.